A downloaded game package currently counts as finished once its bytes are on disk. It reaches 100% and stays in place ready to run, and nothing confirms that the vendor produced it. A download that comes up shorter than the catalogue says just stops below 100% and sends no failure message. Packages should be held to the same vendor-signature rule the hall updater now uses. A package without a valid vendor signature, including when no vendor key is configured, is deleted and reported as failed. Every failure report says why it failed: the request, an incomplete file, or a missing signature.

Today the loader tests call startPackage with a URL, a destination, the catalogue size and a window handle. Progress goes out as the bytes are written, and the file stays wherever it landed. The first test only checks that progress starts at 0, never goes down and ends at 100 with the right file size. When the catalogue size is larger than the file, the last message is a progress of 81 with no failure. A missing URL produces UM_DOWNLOAD_FAILED with lParam 404, and wParam has no meaning. So a finished download tells the UI nothing about where the file came from, and a short one looks like a stalled one.

The hall updater has moved from a .sha256 text file to a detached .sig signature checked against the vendor's public key. Packages should follow the same convention: the signature sits at the package address plus ".sig", and startPackage takes the vendor key as an optional PublicKey. I want the key to be optional and not a hidden default. Then a build with no vendor key can still call startPackage, but the download ends as unsigned instead of skipping the check. I am not keeping a digest file next to the package. A digest served by the same site only shows that the transfer arrived whole, not who made the file, and the updater has already dropped that path.

Where the messages go matters. The 100% report has to wait until the signature is verified, so the UI never shows a package as complete and then withdraws it. The loader will write and report in pieces of at most 2048 bytes, as the hall already does. That lets the test expect exactly three progress messages for a 4096-byte package, 0, 50 and 100, which is tighter than the old monotonic check. UM_DOWNLOAD_FAILED gets a reason in wParam: request, incomplete or unsigned. For the request case, lParam still carries the HTTP status. A short package now fails as incomplete, and the 81 report becomes the second-to-last message.

Edge cases for the unsigned path: the signature URL returns 404, the signature is 63 bytes instead of 64, one bit is flipped, it is signed by a stranger's key, it is signed over different content, or a good signature arrives with no key at all. In every case the package file and any saved .sig must be gone afterward, no 100 may have been posted, and the last message is a failure marked unsigned. When the check passes, the signature stays next to the package as dest plus ".sig", probably so that the launch step can check it again.

In the fixture I need a second route for Chess.exe.sig that returns 404 when signature_ is empty. SetUp generates a key pair with MakeKeyPair. A sign helper writes the data to a scratch file, calls SignFile and returns the raw bytes. A package helper runs one download to completion and drains its messages. The cancel test only needs the extra key argument. The "one at a time" rejection should probably be checked before the stored key is replaced, so that a refused second call cannot change the key of the download already running. That needs a look in the loader.

The tests should pin down four things: the exact 0/50/100 sequence with the signature kept beside the package, incomplete with 81 just before it, request with 404, and, for each unsigned case, deletion of both files with no 100 ever reported.